The script interpreter that runs scripts from the main window takes the whole Terminal object. It reaches through it for state, view, error reporting, prompts and settings. I want it to depend only on the shared terminal pieces it actually uses plus the serial side. That makes the dependencies explicit and lets the interpreter be built and tested without a full Terminal.

Today Scriptablauf holds a Terminal reference and reaches everything through accessors. It uses terminal.state() for the settings placeholders and the script table, terminal.errors() for guarded(), terminal.view() as a nullable TerminalView pointer for the busy cursor, and terminal.services().prompter for the confirmation and safety messages. That ties the interpreter to the whole Terminal even though it needs only a handful of pieces. I'll pass a TerminalContext reference for the shared state, errors, view roles, prompter and settings file. The serial module becomes a separate SerialModule reference because it isn't part of that context.

The constructor signature changes, so ScriptEngine has to receive a SerialModule and build Scriptablauf from terminal.context(). Whoever constructs ScriptEngine needs a look so it passes the serial module along. In the source file, the view becomes a ViewRoles reference rather than a pointer, so I still need to check how the existing "if (view)" guards around setBusyCursor behave once the pointer is gone. A test should construct Scriptablauf from a context and serial module alone. It should then check that run() returns early when connectionActive is false, and that the confirmation prompt goes through the context's prompter.